Letter switches and long options are defined separately, and varnolt's hard-coded usage text can drift from what the parser accepts. Two edge cases need settled, tested behaviour: "-h" inside a run, and a "-p" still waiting for its number when another switch arrives.

Today CMyCmdLineInfo tracks two kinds of waiting. m_nPending is a small code (the fuzzer checks 0–3) for letter switches. m_nPendingLong is an index into LongOptions(). The usage text in main is a fixed kUsage string for the letter switches, and only "--help" or "-h" as the sole argument print it. So the letter grammar and the help text are two copies of the same facts. I want one table describing every switch, letter or long, with its value kind and help line. m_nPending then becomes a single index into that table, with -1 meaning nothing is waiting. The parser, both programs' help text and the fuzzer can all read that table.

The rules need pinning in the grammar test. "-h" counts only as a sole argument; in a run it is error 130. A pending -p keeps waiting past "-cp.vnp", because that -c carries its value attached, so "12" becomes the pid. Before "--dry-run" or "-y" the pending -p is dropped, and "12" becomes a file. The fuzzer's range check should change to "-1 up to the table size", plus a check that no valueless switch is ever pending.